A configuration file that exists and is readable but holds no jobs currently gives no exit status of its own to report that nothing was loaded. Scripts need a distinct exit code for "no jobs, nothing loaded". Files that read but cannot be used should count as configuration failures.

Today the CLI checks the configuration path with CheckConfigFile, which only tests that the file exists, is not a folder, can be opened, and can be peeked without a read failure. It then fills a local CliConfig holder. Exit code 3 is documented as "missing or unreadable". The driver is moving to a ReadConfig call that returns a ConfigReadResult carrying a status and an error text. Anything other than Loaded maps to kExitConfig. So "unusable" belongs in that code's comment too. A configuration with zero jobs is a different case. The file is fine, but the run would do nothing. Folding it into code 3 would hide that from callers. So I add kExitNoJobs = 10, the next free value below 130.

I still need to wire the empty-jobs check in Run. It probably goes after the read succeeds and before the DSN opens. It prints a message and returns the new code. A test should pin that a valid file with no jobs exits 10 and writes nothing. A file that reads but cannot be used should still exit 3.